Test items 23, 24 and 25 (the percentage read/write test, the full write-only test and the full read/write test) do not run at all today. They fail at once and log "not available". That means any test plan that includes them fails every drive. These items should run for real, for the configured number of cycles, and pass or fail on the outcome. While they run, the port's panel should show which cycle is running as a "current/total" label. It should also show the second gauge, red while writing and green while verifying, and hide both when the test ends.

Today the item dispatcher sends items 23, 24 and 25 to a small helper, NotAvailable. It prints the item name with "not available" and returns a failed outcome with error code 0 and no detail copy. The panel model PanelView holds a counterText string for the cycle label, and its comment says the second gauge stays hidden. So the board has no way to show cycle progress, and the workers never send any. The real gap is that these items have no operation behind them. The panel cannot show a multi-cycle write/verify because nothing carries that state.

The percentage read/write routine itself lives in station/rw_percentage, reached through RWTestPercentageWithProgress with a request of percentage, writeOnly and cycles. My plan is to route the three items to it. Item 23 takes RWTestPercentageValue and RWTestPercentageCycle. Item 24 runs 100% write-only for WTestFullCycle cycles, and item 25 runs 100% read/write for RWTestFullCycle. The routine reports through a CycleProgress, which I build from the context's showCycle callback.

For the display, one value type, CycleGauge, holding shown, colour, maximum, position and label, fits better than adding more loose fields beside counterText. It travels from worker to PortShow to RunEngine::posted to PortBoard::SetCycleGauge to PortPanel::setCycleGauge as a single unit. It replaces counterText in PanelView, so equality on the board stays simple. SetCycleGauge skips publishing when nothing changed, as the other setters do.

On the panel, a range of 0 to 0 turns a QProgressBar into a busy indicator, so I clamp the maximum to at least 1. The colour is stored BGR, so it goes through BgrToRgb before it becomes the Highlight palette colour. The label text and the visibility of both widgets follow the gauge.

Several tests change with this. The CheckItems test that expected these items to fail with "not available" no longer holds, so it goes. The board state test should expect a default CycleGauge where it used to expect an empty counter. The run engine test should check that a worker's shown cycle reaches its panel. In the window test I want a fake RwDrive with 256 sectors that inspects the first panel each time a write or verify command starts. That test runs two full read/write cycles through the real board. It should pin down that the gauge and label are visible during the run and that the maximum is 256. The chunk colour should be red (255,0,0) while writing and green (0,128,0) while verifying. The label and phase should step through "1/2 write", "1/2 verify", "2/2 write", "2/2 verify". Afterwards both widgets should be hidden, with the gauge left at 256 and green. A screenshot during the first verify records the look.